The tool strip at the top of the project window cuts off its button captions. The icon-over-text buttons such as 新建, 演出管理 and 关闭 are squeezed into a fixed height, and with the Song font at some sizes or DPI settings the caption text is clipped or disappears. The strip should keep its usual compact height. It should grow only when the captions actually need more room, so every label stays fully readable.

The project window builds ToolBar1 inside Panel2 with text-under-icon buttons made by the shared AddToolButton helper. That helper pins each button to 67×38 and strips padding through a stylesheet. When the font's line height is larger than expected, a 16-pixel icon plus its caption does not fit in 38 pixels, so the caption is cut. The helper is being changed to keep 38 as a floor and take the button's own size hint when that is taller. That only moves the problem up one level. Panel2 still has to contain the taller toolbar, and the movable toolbar adds handle space and margins.

In this window I am making ToolBar1 non-movable and removing its contents margins. I am also fixing Panel2's height at the larger of 46 and the toolbar's size hint plus 4. I compute this after all the buttons are added, because the hint must include them. The product-project dialog gets the same treatment with its own base height of 43. A fixed height rather than an open-ended layout keeps the strip from stretching when the window is resized. A test should check two things. With the default font, Panel2 is exactly 46 high. With a larger font, every button's full caption is visible and Panel2 is at least the toolbar hint plus 4.